The bet filter can only load numbers into its result set by reading a number file through 导入号码. Numbers that are pasted, or that come back from 大底运算, have no way in. They should be taken the same way an imported file is, either replacing the results or appending to them. The same limit of at most 1000 numbers applies, and the caller should learn how many were kept.

Today bet_filter::import_numbers works out the room left under the 1000 cap. It asks read_number_file for at most that many numbers, builds a bet_list (empty when replacing, otherwise a copy of m_results), adds each number, and calls set_both. The cap lives only inside that function, and the file reader is what enforces it. Numbers that arrive from the clipboard or from a list operation would skip the cap. So I'm splitting the shared part into a method that takes a span of ints and the replace flag, and returns the count it kept. import_numbers then just reads the file and passes the result on. I'm moving the limit to file scope so both paths share it.

Because the new method can't count on a reader to truncate, it clamps by itself. It computes room as max(0, 1000 − current count) on the set it is building. It takes only the first min(room, size) numbers and returns that figure. Duplicates are kept as given. An empty span with replace clears the results. The window needs a bar that emits numbers_taken, plus a take_bet_set entry point.

Tests should cover:
- replace and append order, with duplicates kept;
- bets() matching results() afterwards;
- appending 1200 numbers onto 4 taking only 996;
- replacing with 1200 taking 1000;
- an empty replace leaving the results empty.